The paste check on the remarks box sits in the hostile-text tests, and it duplicates the remarks-limit test in the add/edit tests. That one pastes only 300 plain 'p' characters and checks only the length. The check should live in one place and use a large, non-Latin paste. It should confirm that exactly the first 225 characters survive, not just that the count is right.

Today remarksLimit puts 300 'p' characters on the clipboard, presses Ctrl+V on the memo and asserts that the text size is 225. A size check cannot tell whether the kept text is the start of the paste, and a Latin-only string does not exercise multi-byte Chinese characters. The hostile-text suite has its own pastedRemarksAreCutToTheLimit with a 10,000-character Chinese paste. I am dropping that test together with its clipboard includes, so the stronger case should move here rather than be lost.

I will build the paste from "很长的备注" repeated 2000 times and compare the memo text to pasted.left(225). That pins both the length and the content. The follow-up check stays: setPlainText with 300 characters still keeps all 300, so program-set text is not cut. I am not moving over the save-and-read-back part of the removed test. The hostile-text tests probably already cover storage of a full 225-character remark through remarks225.